When a user selects part of a page and copies it, the RTF the view puts on the clipboard should paste into LibreOffice without losing anything: the selected words only, bold and italic, the font face, the text colour, and any table row the selection crosses. Nothing currently checks this against a real LibreOffice, so a copied fragment that LibreOffice reads differently (wrong face, missing colour, dropped row) would go unnoticed. The selection may also be made backwards, from the end towards the start, and it should behave the same. We want this covered whenever LibreOffice is available.

The interop tests already round-trip whole documents through LibreOffice. They write RTF, convert it with `ConvertWithLibreOffice`, read the result back, and compare a `FormattedWords` summary. That shows whole documents survive. It does not show that a copied fragment does. A fragment is harder: it has to carry its own font and colour tables, it starts and ends mid-paragraph, and it can cut through a table. The view's range copy in `textpane/view/rangecopy.h` is what produces that fragment, so I want a test that drives `CopyRange` directly and sends its output through LibreOffice.

I'll build the source document from inline RTF. A font table gives Times New Roman as `f0` and Arial as `f1`, and a colour table has one entry, red 128. The first paragraph starts with "Left behind." so the copy can begin after it, at "In ". Next comes a two-cell table row with bold and italic, then a final paragraph ending in " Not copied." so the copy can stop before it. I'll find the last paragraph by walking `NextLeaf` until a paragraph's text starts with "After", rather than counting leaves. How table cells map to leaves is an internal detail I'd rather not depend on.

I'll pass the later position first and the earlier one second, so the test also covers a backward selection, which users make all the time. The copy must then start at "In " and end before " Not". I'll check that "Left" is absent and that "strong b1 i1" is present in the copy's own summary before comparing it with LibreOffice's. Without those two checks, an empty or mis-cut copy could still compare equal after the round trip. The main assertion is that `FormattedWords` of the LibreOffice output equals that of the copy, which covers words, bold, italic and the table row.

`FormattedWords` does not look at faces or colours, so I need a small lambda. It finds the paragraph containing a word, reads `FormatAt` at that offset, and resolves the face through `Fonts().Find` and the colour through `Colors().Lookup`. Comparing raw indices would be meaningless, because LibreOffice rebuilds its tables in its own order. For the word "Arial" I expect face Arial and no colour entry, with the sentinel 0xFFFFFFFF standing in for a failed lookup. For "red" I expect the default face, Times New Roman, and the value 128. That value depends on how `Lookup` packs red 128 with no green or blue. I should confirm that packing before trusting the literal. This also pins down that a copy beginning mid-document still records its default font, instead of leaving LibreOffice to substitute its own.

The test skips when `soffice` is not installed, like its neighbours. It works in a fresh `mkdtemp` directory and removes that directory at the end. It needs the new include, and from this file only `ConvertWithLibreOffice` and `FormattedWords`. If it fails, the fix is in the range copy or the RTF writer, not here.